The photos analysis code defines the same helpers twice, in two separate files: one checks whether a value is in a list, and one decides which analysis sources count as OCR sources. Each file keeps its own copy. If someone edits one copy and not the other, the rule for which sources may supply OCR text quietly differs between the two files. That rule should exist in one place only.

Right now this file has its own `one_of` in an anonymous namespace, and it runs `std::ranges::find` over an initializer list. It also has its own `ocr_source`, which accepts "local-ocr", "local-vision" and "user". The validation file carries identical copies of both. The copies agree today, but nothing keeps them in sync. Adding a new OCR-capable source would mean changing both files, and forgetting one would make staleness handling and validation disagree.

My plan is to move both helpers into an internal header under apps/photos/src/internal. Each file then pulls them in with using-declarations for `internal::ocr_source` and `internal::one_of`, so the call sites don't change. Having one file call into the other would tie them together for no reason, and the shared helpers aren't public API, so the internal namespace is the right home. The header has to define them inline or be backed by a source file that the build compiles, and that still needs checking. Behaviour should stay the same. A test should pin that the three sources are accepted and that something like "peer" is rejected.